Every engine-level test file builds its own copy of the same test world. Each one sets up the fake platform and UI, starts the engine at the same fixed clock and walks it past the planner's first looks. Each also carries its own helpers for sending a command request, letting time pass and adding a daily schedule item. The copies have drifted apart: one waits a fixed number of event-loop rounds for an answer and another waits on a timer. The wake/keep-awake tests should use the shared setup, keeping only what is specific to them, and their assertions should stay exactly as they are.

In this file, World owns a RecordingPlatform, a RecordingUi and a RecordingReminders, installs the scoped guards, and sets the fake clock to 2026-12-08 21:00:00. It constructs the Engine with an empty ScheduleStore::Reports, calls Start, applies settings with Remind forced on, and wakes the planner Planner::StartLooks times. It then clears the recorded platform calls. It also defines request, which polls processEvents up to 100 times at 20 ms for an answer, pass, and an addDailyItem that hard-codes the name "night" and task code 4. The reminders test and the quick-actions test define nearly identical structs, and the window tests repeat the request loop. I'm moving all of that into a shared tests/helpers/EngineWorld.h and having each file derive from it.

The part this file keeps is small. Its constructor sets reminders.keepOpen, forces settings.Remind, starts the world with those settings and then calls fake.clearCalls(). The asked() helper stays here, since only these tests care about the hold and wake-alarm calls. Call sites for the daily item become addDailyItem("night", 4, hour, minute), matching the signature the reminders test already used. That keeps the item identical to what the local helper built.

Order is the subtle edge. Today settings are applied after Start but before the start looks. The wake-alarm test constructs World with KeepAwake false and immediately expects no calls. The shared start(settings) therefore has to set the settings before the planner's first looks, as the old code did, or the first looks run under defaults. clearCalls must come after start, so it wipes whatever the engine asked during startup. I also need to check what the shared world does with reports and with the request timeout. This file passed empty Reports, and a collector that only records text should be harmless, but I want to confirm that. The shared request wait may differ from the 100-round loop, and that only matters if a test here expects "(no answer)".

I prefer inheritance over a free setup function because the other files extend the same world differently. The reminders test adds countdown helpers, and the quick-actions test seeds activity fakes before starting. A base struct with a start that can run again after construction covers all three. The other files switch their includes to the helper, drop headers they no longer need, and replace their ad hoc request lambdas with the shared answer function.

No expectation changes. The existing tests are what pins this: "wake alarm in 3600000 ms" after adding a 22:00 item only holds if the shared world still starts the clock at 21:00. The empty asked() right after construction checks the setup order and the clearing. If those still pass unchanged, the refactor kept its behaviour.